When several stations work on the same job, each one counts the order's passed chips only for itself. Together they can pass more chips than the order asks for. Also, when the order's last places are in progress on other writers, a writer gives up at once with "the order's last places are taken", even though one of those chips may still fail and free its place. I want the order counted across the whole line when the record server keeps orders. A writer should wait for a place that may come free, and the message should say why no chip was started.

Today this header defines `ProductionOrder` as a concrete class with a mutex and `passed_`/`claimed_` counters. `Claim` returns false once `passed_ + claimed_ >= quantity_`. `RunProductionChip` then returns a `ChipEnd` with `ran` false, and the front end prints a fixed "last places are taken" line. A bool cannot tell apart three cases: the order is complete, the remaining places are held elsewhere, or the count could not be reached at all. The counter also lives in one process, so two stations each believe they own the last places.

I'll move the order into its own header as a base that the ledger can implement in two ways: a local counter, and a store-backed one that asks the record server on every claim and give-back. Claims and settles carry the writer's name so the server can attribute places. `Claim` returns a place state plus a reason, and `ChipEnd` gains `notStarted` to carry that reason out. `RoundRules` gets an optional `awaitPlace` callback. While the order is full but not complete, `RunProductionChip` calls it with the writer, the reason and the number of earlier waits, and it asks again as long as the callback returns true. With no callback, the chip is simply not started.

The edge cases need care. An unknown result, such as the server being unreachable, must not be retried as if the order were full; it just stops with the error. A complete order sets `notStarted` to the order-complete line. The front end's wait should give up on a signal and log only on the first wait. This header no longer needs `<mutex>`. `OrderCompleteLine` must stay reachable from the new header, and `RunStation` and the chip-loop settings must be updated to match.

Tests should pin down:
- a full claim followed by a free place leads to a started chip;
- `waited` counts up from zero;
- when the callback declines, the full-order reason is kept;
- a complete order yields the completion line;
- `Settle` gets the writer and the pass result.